Copying generated code, such as the cursor code in Form6, hands out bare LF line ends, while the fixed snippet windows already copy with CR LF. Every box that shows code to be pasted should copy the same CR LF line ends.

In Form6, Text2 is built with ui::addTextBox and filled through ui::replaceCode whenever Text1 changes. Form2, Form5, Form8, Form9, Form10 and Form11 work the same way. Only the fixed snippet windows use their own QPlainTextEdit subclass, which overrides createMimeDataFromSelection to turn the paragraph separators back into CR LF. The generated boxes keep lines as paragraphs, so a plain copy from them probably gives bare LF.

Rather than copying that subclass into every form, I'll move it into the shared code box header as one widget created by ui::addCodeBox. Then each form only swaps its constructor call, and filling the box becomes plain setPlainText. Whether replaceCode still has callers needs a check. The fixed snippet helper turns into a thin wrapper, and Form2 probably no longer needs its explicit interaction flags. A test should copy a multi-line selection from Form6's Text2 and check for CR LF.